Two kinds of screen recording fail today. The first is a screen or window of odd width or height, such as a virtual machine's window, a VNC desktop or a custom mode. The encoders accept only even sizes, so ffmpeg refuses to record it at all. The second is a recording at a high frame rate of 70 fps or more. There ffmpeg fills every second with huge numbers of duplicate frames and never finishes a segment, so the replay ring stays empty. Recording should work in both cases: lose at most the last column or row of an odd-sized screen, and keep the configured frame rate exactly.

Today ring_args passes the selected screen's width and height straight into x11grab's -video_size. When no screen is chosen (width 0), it grabs the whole display by name. The filter graph only converts the pixel format: to nv12 with hwupload for h264_vaapi, otherwise to yuv420p. Nothing keeps the size even. Every H.264 encoder here works in 4:2:0, where the colour planes are half the picture's size, so an odd dimension makes the encoder refuse to start.

For a known screen I can fix this where the size is set. I'll add an even_size helper that clears the lowest bit, so the grab covers the largest even area at the same x,y offset and drops only the last column or row. I'll leave values of 0 or 1 alone; rounding 1 down to 0 would give an empty grab, and for width 0 it would read as the whole-display case. For the whole display I don't know the size while building the arguments. So the graph itself must trim it, with crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0 placed ahead of the format conversion. That covers vaapi as well, because the crop runs before hwupload. I could put the crop in the graph in every case, but then the grab would still capture a column it throws away, and the arguments for a known screen would stop saying plainly what gets recorded. So I'll use the crop only when screen.width == 0.

The frame-rate failure comes from not probing the grab (-fpsprobesize 0). Without a probed rate, from 70 fps up ffmpeg takes the input's 90 kHz time base as the output rate. It then repeats each frame tens of thousands of times per second, and a segment never closes. I'll pass -r with config.fps as the output rate, next to -frame_drop_threshold 0.5, so the two work against the same frame rate. Setting -r on the input instead would be a different kind of fix; the grab already has -framerate, and the fault is in how the output rate is guessed.

Every expected argument string in the ring_args table test now gains "-r N" before -frame_drop_threshold. The vaapi fallback-screen case also gains the crop in front of format=nv12,hwupload. The encoder arguments for vaapi and qsv are changing separately (they add -bf 0), and the expected strings have to match those too.

I'll add a test case that pins both fixes: a screen of 1279x719 at offset 1,0 recorded at 240 fps. It should produce -video_size 1278x718 with the offset kept, no crop in the graph, and -r 240 together with -g 240.